When the serial port a machine job uses goes away mid-job because the far end hangs up, the job should not hang waiting for ever. On every serial driver it should end at once, tell the user the transfer error in words, and leave the port closed.

The SafeStop tests already cover the case where no machine answers on the port, and that job stops before the first move. A port that has been hung up is a different failure, and nothing pins down what happens then. The script given to the test, "answer ok" followed by a very long wait, would hold the job for a long time if a driver kept polling a dead descriptor. A dead port probably returns hang-up or EOF rather than a timeout, so a driver that only treats a timeout as fatal could spin or block, and it needs a look in each driver's read and write loops.

I want a test that loops over kSerialTypes. It maps a PtyPeer as the port and hangs it up before the job starts. It then runs a two-move job and checks two things: exactly one message box appears, the one whose text is "Text 8358 (Text 6106)", the transfer error with its reason, and ComPortOpen goes back to 0. A single box means the error is reported once, not once per move. Drivers that do not yet behave this way will need fixing so that a hang-up ends the job cleanly.